Filling the checklist with rows is very slow under Wine. About 180 rows take roughly a second, and the window's thread is busy the whole time, because the list repaints as each row is added. The list should fill quickly and then show its new rows once, when the command ends, with focus announced as before.

Right now clearItems empties lista_ and sets listMadeAnew_. List then adds rows one at a time, and the list box paints after every one. At command end, Tmain::commandEnds calls takeListMadeAnew, which only reads and resets the flag so that lista.announceFocus runs. Nothing stops the per-row painting. Wine's list box is especially slow at this: told not to redraw, it adds its rows about thirty times faster, 32 ms instead of 1 s for 180 rows. So I'll send WM_SETREDRAW FALSE in clearItems. Clearing is the point where every refill begins, so that is where to do it, rather than wrapping each add.

Redraw must come back on, and the natural place is the command's end, where the flag is already checked. I'll turn takeListMadeAnew into showNewRows. When the flag is set, it clears the flag, sends WM_SETREDRAW TRUE and invalidates the list, so the message loop paints it once. It returns false and does nothing when the list wasn't rebuilt. The header comment and the call in commandEnds change to match. One edge case: a command that clears the list but never reaches commandEnds would leave redraw off. Also, repaint() on the list during a fill probably won't draw anything now, so its callers need a look. A test should check that the list paints after the command ends and that focus is still announced only after a rebuild.